Layered buttons give no visual sign of keyboard focus, so a keyboard user can't tell which button will respond to Space or Enter. The toolkit speed button is getting the same capability. A layered button should be able to show focus with a dotted frame.

TButtonLayer today stores only glyph state: FGlyphLevel plus the active and inactive levels. PaintContent returns at once when the glyph is inactive, and otherwise blends the indexed glyph into Surface(), masked or not. Nothing in the layer records keyboard focus, so a focused layered button looks the same as any other. The toolkit TSpeedButton is gaining a FocusMarked property and setter, drawn as a focus rectangle two pixels inside its edge. I want the same property on the layer, with the same name and a bool setter, so callers can treat both kinds of button the same way.

Here the frame goes along ContentRect itself rather than inset, since the content rect already excludes the layer's offsets. That difference is why the header comment says "along its edge". The early return in PaintContent has to become a conditional, or a button without a glyph would never draw its focus frame. SetFocusMarked should do nothing when the value is unchanged and otherwise call LayerChanged(true) to repaint. A test should check that the frame is drawn both with and without a glyph, and that setting the current value again triggers no repaint. Whatever moves focus still needs to be checked so that it calls the setter.